The explorer window cannot calibrate a design against a built VFO. Users need to enter frequency-counter readings at C38 positions and see the built L7, stray capacitance and C38 swing. They also want the calibrated dial scale and a way to apply the calibrated design. The readings should be kept with the design's part settings.

The explorer header already declares the window's tabs, a shared Cell helper and ShowTable. The window gets its reading tab as a new CalibrateTab class from a separate header. So this header only needs a forward declaration and a calibrate_ pointer member, which starts as null. The constructor wires it up. It copies edited readings into settings_.readings and calls SettingsEdited, and it routes the tab's apply signal to ApplyFit, the same way a fit is applied. FollowDesign passes the design on, and ShowSettings pushes the kept readings back. ShowSettings checks calibrate_ for null because it can probably run before the tab exists.

The calibrate tab also takes a band to land. The Fit tab probably already parses band edges typed in engineering text. I'm exposing a shared BandEdge function, which returns empty text on success or a reason naming the low or high edge, so both tabs reuse it instead of copying the parsing. Tests should pin down these behaviours:
- Two readings from a known build recover its L7 and C90.
- The readings are saved in the .explore file.
- The calibrated scale matches LayOutDial.
- The bench-change label reads "To land 6.3M to 6.5M: C37…".
- Apply emits ApplyFit.
- A cell that does not read, such as "5,4M", disables apply and reports the row.